When a PNG write fails, libpng prints its own messages to stderr, and a warning gets printed even when the write succeeds. That noise is duplicated and uncontrolled. A failed write should end quietly and be reported only through the output's error message, and warnings should print nothing.

Right now writepngrows calls png_create_write_struct with null error and warning callbacks. That means libpng's default handlers run: they print to stderr, and on an error they longjmp back to our setjmp. Failure already goes back through that setjmp, where png_destroy_write_struct runs and false is returned. The caller probably builds the output's error message from that false. So the only problem is the text libpng prints by itself, which duplicates our error and leaks warnings into the program's stderr.

I'll pass a small error function that just calls png_longjmp(png, 1). It has to be [[noreturn]], because libpng requires the error callback never to return. I'll also pass an empty warning function. Setting these callbacks at creation keeps the existing setjmp path unchanged; building our own jmp_buf handling would add nothing. Nothing C++ with a destructor lives in the jumped-over frame, as the comment on the function already promises, so the longjmp stays sound. A test could force a failing write, for example to an unwritable stream, and check that stderr stays empty while the function returns false.